Today an update run can only do the starter's normal update. It checks the version key and stops when the key matches. It always takes the game directory's update lock itself. Afterwards the caller cannot tell which mirror the run used or which files it installed. I want a repair mode that compares every listed file whatever the key says, and fetches any file that differs. A caller that already holds the directory lock should be able to run an update inside its own turn without deadlocking. After the run, the caller should be able to read the accepted update path and the installed files.

Right now the CAutoUpdate constructor always calls the file-local LockGameDirectory. That function makes "Downloads", takes the lock on "Downloads/update.lock", and logs a waiting line while another run holds it. RunAfterListFetch then returns early when RandomKeyCheck reports the key as the same. When CompareAndDownload fails a download it records lasterror. When a download succeeds it keeps no trace of the path. The url the run updated from is only a parameter, and it is gone once the run ends.

There are three separate needs. A caller that wants to do work around the run in the same turn, and that locks the directory first, would wait on itself when the constructor tries to take the same lock again. LockGameDirectory also has to be callable from outside, so it moves out of the anonymous namespace and gets declared in the header. Its behaviour stays the same. The constructor then takes the lock only when settings_.held_lock is null. I hold it in a std::optional<ExclusiveLock> so it still lasts for the whole constructor. Passing a pointer instead of a bare "skip locking" bool makes the caller show that it really has the lock. For repair, the key shortcut is skipped when settings_.keys_taken_as_differing is set. The run logs "Comparing every listed file, whatever the keys" in the place where the key check result would be logged. The rest of the comparison path runs unchanged, so only files that differ, are missing or are not regular files get fetched.

For reporting, I store the accepted url in a new member at the top of RunAfterListFetch, since that is the update path whose list the run went on with. I append each successfully downloaded step.path() to installed in the download branch. The order then follows the order of the steps, which the header describes as list order. That should be checked if steps can run out of order while several downloads are in flight. Both new settings fields have to pass through ResolveUpdateSettings into EffectiveUpdateSettings. UpdateSettings only forward-declares ExclusiveLock.

Tests should pin down several things. With held_lock set, the run finishes without waiting while the caller holds the lock. Without held_lock, two runs still take turns. With keys_taken_as_differing and matching keys, a damaged file is fetched again and the repair log line appears. installed lists exactly the files that were fetched and excludes failed ones. url is empty when no list is accepted and equals the mirror used when one is.